In the classroom tab, the student address is set in fixed 28-point bold type with word wrap on. A long address breaks across two lines and gets misread from the back of the room. The address should stay on one line, as large as its space allows. When the class closes, the students table should say it now shows what was last seen.

Today buildJoin gives m_address a fixed 28-point bold font with word wrap on. The join box takes a weight of 2 beside the lessons list. When an address is wider than the label, it wraps, and that is the worst outcome on a projected screen. Making the wrap go away alone would just clip the text. So I'll add a fitAddress helper that picks the largest point size the label's width allows, capped at kAddressPoints (32). I'll give the label an Ignored horizontal size policy so its text doesn't dictate its width. I'll install an eventFilter on it so a resize re-fits the type. I'll also widen the join column to a weight of 3, and start the label on kNoAddress instead of leaving it empty.

For the closed room I'll keep a pointer, m_roomBox, to the table's QGroupBox. Its title then switches between kRoomTitle and kClosedTitle, so the frame itself says the class has closed. The forward declaration of QGroupBox goes in the header. A test should pin down that a long address stays on one line at narrow widths and never exceeds 32 points. It should also check that the group box title changes after stop and resets on start.